When the database connection text names an ODBC driver that is not installed, nothing tells the operator. The failure only shows later as an opaque connect error. The bridge should be able to check the configured driver against the drivers the ODBC driver manager actually knows, so a missing or misspelled driver can be reported clearly.

The ODBC session code can open a connection from a connection text, but nothing asks the driver manager which drivers it has. The new connection-text check beside GetDBPath parses key=value attributes, including braced values, and takes a list of driver names. It needs a source for that list, so I am adding a free function next to OdbcSession::Open and declaring it in the header. It allocates its own environment handle, sets SQL_OV_ODBC3 and walks SQLDrivers from SQL_FETCH_FIRST and then SQL_FETCH_NEXT until a call no longer succeeds, collecting each driver name.

I am not opening a connection to test the driver, because that would mix a missing driver with a wrong password or an unreachable server. If the environment handle cannot be allocated, the function returns an empty list. Per the header comment, that means "cannot tell", so callers probably should not read empty as "no drivers installed". Names longer than the 512-byte buffer come back truncated by the driver manager, and the attributes are ignored. A unit test fits the pure check better than this function, since this function depends on the host's odbcinst.ini.